The byte values of the special event codes (clock time, restart, voltages, blocking, switchgear state, KIVS-3 clock change, jump) are written out again in several source files: the test-sequence generator, the event lister and the route/graph builder each keep their own private copies, under slightly different names. Nothing ties those copies together, so if one is corrected or extended the others can drift apart unnoticed, and the generator could produce buffers that the lister no longer reads the same way. The generator should use one shared definition of these codes, with the same names the rest of the code uses, and its output should not change.

The generator declares its own code constants at file scope: kCodeJump 0xF0, kCodeClock 0xF3, kCodeRestart 0xF5, kCodeVoltages 0xF6, kCodeBlocking 0xF7, kCodeSwitchgear 0xFB and kCodeClockChange 0xFD, the last marked KIVS-3 only. It uses them when it writes the opening clock record, the switchgear snapshot, the voltages record, the two blocking-state records and the clock-change event. The lister and the route builder are dropping their own private copies of the same codes, as well as the hard-coded 8-byte event time size. They move to names that describe the record: kCodeClockTime, kCodeVoltagesState, kCodeSwitchgearState, kCodeBlockingState. The route builder now includes lister.h for them. Once that happens, the generator is the last place with its own set. Its names also no longer match what everyone else calls these codes.

The cause is duplication, not a wrong value. Every copy I can compare agrees: clock 0xF3, restart 0xF5, voltages 0xF6, blocking 0xF7, switchgear 0xFB. Still, a generator that builds test buffers from its own idea of the codes can quietly stop testing the reader it is meant to feed. I could rename the locals to match and leave them in place, which is the smallest edit. But that keeps two sources of truth, which is the very thing being removed elsewhere. So I delete the local block entirely and rely on the shared definitions. Then a mismatch cannot arise, and a value that is missing from the shared set becomes a compile error instead of a silent divergence.

The call sites change only in name. The opening clock record uses kCodeClockTime, the snapshot kCodeSwitchgearState, the voltages record kCodeVoltagesState, the blocking records kCodeBlockingState, and the clock change kCodeClockTimeChange. The first blocking Event call no longer fits on one line with the longer name, so it wraps; its arguments stay the same. kCodeJump and kCodeRestart go away with the rest. I need to check that this file does not use them under those names anywhere outside the parts I am editing. If it does, those uses must move to whatever the shared header calls them. I also need to confirm that the shared set really defines kCodeClockTimeChange as 0xFD and that this file sees the header that carries these names. If the header is lister.h, as it is for the route builder, I add that include if it is missing.

There is an edge case around the clock-change code. It is KIVS-3 only, and the generator emits it under its own condition. Renaming must not turn it into something emitted for other device types, and nothing about when it is emitted changes here. The values themselves must stay bit-for-bit equal. Otherwise every stored expectation built from generated buffers would shift.

For tests, the useful guarantee is that generator output is unchanged for a fixed seed. The existing lister and graph tests that consume generated sequences should pass untouched, since they decode the same bytes. The new walk-end test writes the tails of its buffers by hand with literal 0xF0 and 0xFB bytes, so it checks independently that the shared codes are the ones the walk actually recognises.